When another program changes the open plan's file, or the underlay picture it rests on, the main plan window gives no sign of it. The window keeps showing stale content. The user can then save over the other program's work without knowing. The window should notice such outside changes while it runs. It should say in an unobtrusive line what came in, and offer a choice when the window holds unsaved edits of its own. All this must happen without moving or rescaling the plan.

Today the main window owns the plan, its files (PlanFiles), its history (PlanHistory) and its underlay (PlanUnderlay). Nothing in it watches the file on disk or the underlay's source. I plan to add a PlanFollower that gets the plan, files, history, underlay, a notice line and the program folder. The window only needs to construct it, hold it and expose it through follower(). The following itself, and the question of what to do with local edits, belongs in planfollower.h, not in this window. For telling the user, shared::NoticeLine already exists. It is getting a showchoice variant with choice buttons, and a choice notice, like one with details, stays until answered.

The open question is where the line sits. If I add it as another row in relayout's stacking, the surface would shrink each time a notice appears. That changes m_plan.setsurface and the plan's scale. So I overlay it on the foot of Baseframe instead, in a new placenotice(). It takes the line's sizeHint height, clamps the top so it never rises above the surface top, and raises the line. It returns early while the line is hidden. It runs at the end of relayout and on NoticeLine::heightchanged, because the line can grow when details or choices open. Tests should check that showing a notice leaves the surface geometry and plan scale unchanged. They should also check that the line's bottom meets the surface's bottom, and that noticeline() exposes the choices.